Frame records that the window saves or copies leave out the pass scan's flags, and they carry no full UTC time. Users who scan a pass want the same flags that brx1-decode --scan pass writes. Once a pass date is set, every frame should show its full time, and frames whose decoder printed a date should keep it. The window's exports should match the command-line output.

Right now FrameRecords takes a bare withHeader bool. It builds a RecordWriter from only the format and the channel table, then gives each frame its number, time stamp, payload, raw text and validity. Nothing carries the frame's flags or a full time. I fold withHeader, a withFlags switch and a span of optional full times into one options struct. That way the window can grow what it passes without the signature churning again. The writer takes withFlags, and each RecordFrame gets flags and fullTime.

For the time, the span is indexed by n - 1, because index 0 is frame 1. If the index falls inside the span, that entry wins, even when it is empty. That holds because the window works the span out from the pass date. If the span is shorter or empty, I fall back to the frame's DecoderTime, but only when kDecoderTime is set in its flags. Tests should cover three cases: frame 1 mapping to index 0, a nullopt entry giving no time, and the decoder-time fallback when no span is passed. Callers such as the window's frameRecords need to change to the new struct.